Drawing the chart and its info box still writes into the shared calculation state. The frame computation stores pixel positions and bar widths in it, and when there are more values of k than pixels it even narrows k1 and k2 there. The row-2 info texts store the alpha levels they reach. A redraw should not change the computed state. Every drawing and info-text routine should take that state read-only and get the chart's layout for the current image from its caller. The info-text tests should then run without planting an origin in the state.

Today the info-text functions (Info_Zeile1_Texte, Info_Erwartungswerte_Texte, Info_Sigma_Texte, Info_Zeile2_Texte and their _zeichnen counterparts) take only the Zustand and the Schalter. They read the chart origin from z.x_Ursprung. That is why the test helper Start() sets z.x_Ursprung = 40 before Testart_setzen, and why Extreme_Eingaben sets it again after Alles_berechnen. Info_Zeile2_Texte and Info_Zeile2_zeichnen take a non-const Zustand because the alpha texts store Alfali and Alfare. Geometrie_berechnen fills x_Ursprung, y_Ursprung, x_Ende, Saeulenbreite and the other layout fields into the same struct, and in the narrowed case it overwrites k1 and k2.

The root problem is that pixel layout lives inside the calculation state, so drawing depends on a prior mutation and changes the state itself. I want layout in its own value. Geometrie_berechnen builds and returns it from the image, the state and the switches. It carries the origin, ends, scale height, bar width, k range, Pmax (1 when p0 is cumulative), and whether the range was narrowed. Every drawing routine takes that value next to a const Zustand. I could instead keep the fields in Zustand and simply stop the drawing code from writing them. But the narrowed k1/k2 and the cumulative Pmax are purely a matter of display, and keeping them there would leave the state disagreeing with what was computed. A separate value makes that impossible.

For Info_Zeile2_Texte, dropping the mutation means the levels reached are stored by the window before it draws. The function becomes a pure reader of z. Its header comment should say so, along with the rule that β texts move right behind the α, A or neighbourhood texts instead of covering them. The header now has to include the geometry header.

In this test file, the info texts probably need nothing from the layout except x_Ursprung. The expected columns (80, 155, 230, 310, 320, 420, 460, 560, 390) are fixed offsets of a 40 origin. So a single namespace-level constant with x_Ursprung = 40 and the other fields at their defaults is enough. I don't need a full window layout like the one the marker tests build with Fenstergeometrie. Start() loses its origin assignment, and every call gains the geometry argument, including the two drawing calls in the Infobox tests. In Extreme_Eingaben the origin no longer has to be reapplied after Alles_berechnen, because nothing in the state carries it anymore.

One edge case needs care. ohne_Ablehnungsbereich_kein_Alfa_Fehler_und_P_A_100 expects "-Fehler=0,00%" and "<keiner>" from row 2. Now that row 2 no longer computes and stores the alpha levels itself, I need to check that these texts come out right from the state alone. The same check applies to the Umgebung and degenerate-moment cases, whose expected strings stay the same. Other callers of the info and chart functions, the window code and the marker and histogram tests, must also be moved to the new signatures. The marker test's Fenstergeometrie should return a layout instead of writing into z.

The tests should pin down that, with an origin of 40, every text still lands at the same column and row with the same content as before. They should also pin down that switching Info off still empties every list, and that µ and σ texts still need their own switch. Extreme inputs must still yield only finite numbers. Because the state is now passed const, these tests also confirm at compile time that no info routine changes it.